A few lines in the network reprogramming tests run past the project's line-length limit. One is the lambda in the `asked` helper; the other is the expected "Reprogramming does not finish…" message check. This makes them stand out from the rest of the code and trip the formatter. They should be rewrapped to fit, with no change to what the tests check.

The `asked` helper in the test fixture looks through the recorded requests with `std::any_of`. It tests whether any message has more than one byte and has the given command in byte 1. Right now the whole call, lambda included, sits on one long line. In the same way, the `EXPECT_EQ` on `box.shown().back().text` in `EscapeStopsAtTheNextBlockAndBusyRefuses` puts the long confirmation text on the same line as the accessor. Neither line fits the column limit the formatter enforces. Other files are being rewrapped in the same pass, the USB run tests and the firmware listing code among them, so this is a project-wide formatting cleanup.

I'll break each line where the formatter would: the lambda goes to a continuation line aligned under the first argument, and the string literal goes to its own line under `EXPECT_EQ`. The behaviour stays exactly the same. The predicate, including the `m.size() > 1` guard, is unchanged, and so is the expected message text, with its `\n\r` sequence and the space before the question mark. No new test is needed; the existing tests should still pass as they are.